ScriptedRandomSource is a test double, but it is compiled into the game library next to the real ClockRandomSource. Production code should carry only what the program uses. Test and benchmark code needs the scripted source to stay available, under a test-support namespace.

Today the game's random source file defines ClockRandomSource::Next, which builds a float from the top 24 bits of an mt19937 draw. It also defines ScriptedRandomSource: Append pushes values onto values_, and Next replays them. When the values run out, Next wraps to position 0 if the source is repeating and non-empty; otherwise it throws std::logic_error with "scripted random source ran dry". Only tests and benchmarks use it. I'll move that whole implementation into tests/support/scripted_random_source.h under game::testing. The replay logic stays exactly the same, including the wraparound and the throw. Once it's gone from here, this file no longer needs <stdexcept>.

Every user has to follow. Tests that sit in namespace game can pick it up with a using-declaration. Benchmarks and UI tests have to spell out game::testing::ScriptedRandomSource. EndlessPulls also has to return the new type. There is one side effect. Once game::testing is visible inside game, an unqualified testing::Message resolves to the wrong namespace, so those calls need ::testing. The existing tests that exercise the scripted source should still pass unchanged, including the dry-run throw and the repeat behaviour.